When the project's task or dependency list changes order between encodes, the encoder looks up each item's previous kept entry by owner. Today that lookup misses entries whose previous record has no object, so their kept state is discarded. When no previous entry qualifies, it also rebuilds its lookup on every item, which gets slow on large reordered lists. Every previous entry with a live owner should be found again, and the lookup should be built at most once per pass.

In `keptTasks` and `keptDependencies`, each pass moves the old `kept` vector into `previous` and calls `takeEntry` for non-null list items. `takeEntry` first tries the same index. If the owner there differs, it builds a `QHash` from owner pointer to position and uses it for the lookup. Whether that hash has been built is judged by `index.isEmpty()`. The hash is filled only with entries whose `object` is set, so two things go wrong. First, an entry that has an owner but no object is never indexed, so a moved item loses its previous entry and `takeEntry` returns a default one. Second, if nothing qualifies, or `previous` is empty, the hash stays empty. Every later miss then rescans all of `previous`, which is quadratic in the list length.

I am keeping the lazy build but tracking "built" separately from "empty" by making the index a `std::optional` of the hash. `takeEntry` emplaces it on the first miss and never rebuilds it in that pass. I considered a separate bool flag, but the optional keeps the flag and the map together and needs only the parameter type to change. Both callers must declare the optional instead of the bare hash. Indexing is now keyed on `owner` being non-null. That matches what the lookup compares, and it also keeps null owners out of the map. The existing `previous[*it].owner != owner` check still guards against a slot whose entry was already moved out.

A test should reorder a list in which some previous entries lack an object and check that each owner gets its old entry back. A second case should reorder with an empty or all-objectless `previous`, checking the results are correct and, if the hash can be counted, that it is built once. Null items and appended new items still need to come back as default entries.